If a writer process is killed after the library takes a tag change but before the track's file does, the library and the file stay out of step for good. Opening a writable library should settle any such leftover changes from the files and warn about ones it cannot check.

Today Connection::open takes the connection's lock once and only runs schema::prepare. Tag changes on library tracks are being reworked so that the check, the new library value and a journal entry commit together before the file is written. That means a kill can now leave a pending entry behind, and the only safe moment to settle it is the next open, before anyone else reads or writes. So right after schema::prepare, inside the same locked call, I call journal::reconcile(db). I do it only when the database is not read-only, because a reading connection must not rewrite values. Each problem reconcile reports goes out through qWarning().noquote() and does not throw, so a missing file does not stop the library from opening.

The test should build the state a killed writer leaves behind. It needs a pending entry for a file that took the change, one for a file that did not, and one for a file that is gone. After reopening, the library should hold "New", "Note" and "New", and the journal states should be "written" and "failed". There should be exactly one warning saying the change "could not be checked".